The atlas's main loop and its window-event handling are tied to this program's button table, so the replay runner and the real window cannot share a generic loop. The shell should only need to hand the loop an input entry and a per-frame step. That keeps the replay path and the live window on the same event handling.

Today this header exposes windowEvent, which takes the AppState and the ButtonTable. It routes keys and clicks, notes activation and pointer moves, and reports when the program ended. Next to it sits mainLoop, which polls events, runs an idle frame when nothing waits and the atlas is active, and otherwise sleeps. Both carry the button table, and the loop is fused with atlas-specific work. The replay runner calls windowEvent directly and so depends on all of it. I want a generic display loop to own polling and window-procedure behaviour, which probably means a display_loop header with runMainLoop and a windowEvent that takes a callback. This file then keeps only the atlas-specific pieces.

I'd rather split the code this way than add a flag to mainLoop. The atlas now supplies two functions. atlasInput passes a key or left click to the input routing with the program's button table and returns true when the program is to end. atlasFrame runs one idle frame and then rests a millisecond so the loop does not spin a core. Dropping ButtonTable from these signatures means the table has to be reachable some other way, probably kept from startAtlas, and I still need to check that. The replay's deliver now stops on a quit event and otherwise calls windowEvent with atlasInput. main calls runMainLoop(appState, atlasInput, atlasFrame). Tests should cover a few cases. Escape and the close box should both end the program with the display released. A replayed key sequence should stop at the first quit. Frames should still advance while the loop is idle.